Items sitting directly under the filesystem root, such as a folder "/rootdir", silently vanish from the result rows, so users can't see or act on them. They should appear with "/" as their folder. A bare "/" entry should still give no row.

Result rows are built by splitting each path at its last slash into folder and name. For "//bin" the part before the last slash is "/", so the row comes out as folder "/" and name "bin". For "/rootdir" the last slash is the first character, so the folder part is empty, and the row is probably dropped as having no folder. A row with an empty folder would be no use to the open, show-in-folder, copy, move and trash actions that work on these rows anyway. The fix I want is narrow: when the last slash is at the very start, the folder is "/". I don't want to normalize paths more generally. "/work/trailing/" must keep producing an empty name under "/work/trailing", and names that are not valid UTF-8 must come back byte for byte.

The edge case is the bare "/" path. With the folder rule it would become folder "/" with an empty name, which names nothing useful, so it must still produce no row. The test should pin "/rootdir" becoming "Folder|/|rootdir" in list order, between "//bin" and "/work/trailing/". It should also put "/" into the file list and expect no row for it. The existing cases, such as "noslash", the non-string entries and the invalid-UTF-8 name, should stay unchanged around these.